When a writer waits too long for a file's turn, it now gives up with error 70 instead of going on without the second part of the turn. On Windows that second part is a mutex named in the machine-wide namespace, so any process of any user in any session can hold it and block our writers. Scope that mutex to the writer's own session and user. Where the system can say who holds the second part, the caller should be told. Windows cannot name a mutex's holder, so the answer there is empty.

Today `MutexName` builds a name under "Global\\". It resolves the file's folder the way the system does, so that a link or another spelling names the same mutex. It upper-cases the full path and hashes it twice into hex. Until now a writer that held its turn at the lock file waited at most one bound for that mutex and then went on without it, so a process that kept the mutex cost at most one bound per file. That fallback, with its `g_second_stalled` set, is being dropped. Instead, a writer that cannot get the second part within the bound gets no turn, and the route's `held` tells which part stood in the way. Once waiting becomes failing, it matters much more who can hold the mutex. In the global namespace that is any process on the machine, from any session and any user.

I am moving the name to "Local\\", which is the session's namespace, and putting the user's SID in front of the hash. Writers of one user in one session still meet on the same mutex for the same file, while other sessions and other users get different names. The turn across sessions and machines still rests on the lock file on the file server. The mutex only orders writers close at hand, so narrowing it loses nothing the lock file does not already cover. I could have changed the mutex's security descriptor and kept the global name, but a name scoped by session and SID is simpler and does not depend on who created the object first.

`UserSid` opens the process token with `TOKEN_QUERY`, asks `GetTokenInformation` for the size of `TokenUser`, reads it, and converts it with `ConvertSidToStringSidW`, which needs sddl.h after windows.h. If any step fails, it returns an empty string. The name then carries no SID and is still well formed inside the session. The SID is cached in a function-local static, since it cannot change for the life of the process. The handle and the string from the conversion are both freed.

The shared header now declares `SecondTurnHolder`. On Linux it reads /proc/locks. On Windows the system cannot tell who holds a mutex, so it returns an empty string. Tests should pin the new outcome: a writer blocked on the second part gets 70 with `held` set to the second part. A test on Windows could also check that the holder text is empty.